The voucher list disagrees with the voucher check. A voucher stored with an end equal to its start still validates until the end of that day, but the list shows the raw end. A voucher past the machine-wide expiry date is refused at the till but never shown as expired. Staff need the list to tell them which vouchers will actually be accepted.

Today validateVoucher works out the window inline. It refuses a voucher whose valid_from is still ahead. It reads valid_until through effectiveUntil, because older rows hold an end equal to their start, and refuses the voucher once that end is past. It also refuses once the voucher_expiry_date setting lies before today. getVoucherList just returns m_db->getVouchers, so it shows the stored valid_until and has no notion of the setting. I'd rather not copy those three checks into the list, since they would drift apart again. So I'm pulling them into a private helper, windowAt, that returns Open, NotYet or Expired. The check switches on its result and keeps its two messages. For each row, the list sets "expired" to whether windowAt gives Expired and rewrites valid_until through effectiveUntil. Both take `now` once so they agree.

A not-yet-open voucher is not marked expired. Tests should cover two cases. First, a midnight-to-midnight row lists as not expired, with valid_until at the next midnight. Second, setting voucher_expiry_date to yesterday makes the check say "Voucher đã hết hạn sử dụng" and flips the listed flag to true. The list's consumers probably still need a look to show the flag.